Messages are looked up by bare integers such as 21 and 22, both in the program and in the tests that check prompt and note texts. Nobody can tell what a number means without opening the message table. Tests should name the message they expect, so that a renumbering or a wrong pick shows up clearly.

The timer tests compare against Messages::format(22, {"18:00:01"}) for the auto-stop note stored in TS_NOTES. They compare against Messages::text(21) for the warning that fires when an interrupt form is closed while its timer still runs. The production side is moving to named entries: the interrupt form's FormCloseQuery uses Msg::InterruptedTimerActive, and the restore confirmation uses Msg::ConfirmRestore. The tests have to follow, or they will still use raw numbers that no longer match how callers refer to messages.

I will swap the numbers for Msg::AutoStopNote and Msg::InterruptedTimerActive and leave everything else the same: the formatted time argument, the QStringList of two identical warnings, and the Warning icon check. The tests should still pin the exact stored note and the exact prompt text. Because they now go through the same names as the code under test, a mismatch means the wrong message was chosen, not that a number drifted. I still need to confirm that 21 and 22 map to these names in the message table.